Background work on Linux runs on a new thread per job. When the system refuses to start another thread, the job fails with an error instead of running. Queued work should still get done then, even if it has to wait. Other code also needs to watch descriptors on the main thread.

Today `runInBackground` hands each job to a detached `std::thread`. If the system cannot start a thread, the `std::thread` constructor throws `std::system_error`. That error escapes to whoever posted the work, and the job never runs. I want a fallback: a single spare thread, a `SpareWorker` member of the loop, that runs such jobs one after another. It is probably best started up front while threads are still available. Before the thread is built, I wrap the job in a `shared_ptr`. A throwing constructor may already have moved from or destroyed its callable, and the wrapper keeps the job alive for the fallback.

The tradeoff is that jobs on the spare thread run in order. A job stuck in a hung call there delays the ones behind it. That is acceptable only as a last resort, so the thread-per-job path stays the normal one. The header comment should say this.

Separately, I expose `context()` so other code can register descriptor watches on the main loop's `io_context`. Those callers still need a look. A test should force thread creation to fail, for example under a low thread limit, and check that the job still runs exactly once.